A picture whose file name is not valid UTF-8, such as the Latin-1 names that old cameras, Windows shares and zip archives write, loses its real bytes when the program hands it to the desktop to open. The desktop should get exactly the bytes the file system gave, so the right file opens.

Right now the UI services interface takes a QString for OpenDocument. QtUiServices builds the URL with QUrl::fromLocalFile, and that goes through text. A name that is not UTF-8 has already become a replacement character by this point, so the URL names a file that does not exist. Fixing it in the Qt layer alone would not help, because the bytes are gone before the call. So the signature becomes std::string holding the file system's bytes. QtUiServices then percent-encodes those bytes, keeping "/" as it is, and builds the file URL from the encoded form in strict mode.

Every implementation has to follow the new signature. That means the scripted test UI, the other UI header, and the two bench UIs. The scripted UI still records OpenedDocuments as text through PathFromBytes, so the existing checks and UnopenableDocuments keep working. It also keeps OpenedDocumentBytes, the exact bytes it was handed, which needs new includes for string and vector. The test should make a file with a Latin-1 name in a folder, add it, open it, and check that the bytes handed over are exactly the file's bytes.